The benchmark tool can time packing and extracting, but not what a user actually waits for: the wizard's update of an existing installation. That covers the package check, staging every entry and the commit that writes the version record. The commit step feels slow because it waits on the disk once for each staged file before anything is renamed.

I want to run `engine_bench old <dest>` and then `engine_bench update <folder> <dest>` and get the same "<seconds> <peak RSS KiB>" output as pack and extract. I also want the commit to stop paying that per-file disk wait, while still guaranteeing the staged data is durable before any target is replaced.

The bench has three modes today. `make` builds sources, `pack` runs `packUpdate()` in the folder, and `extract` runs `extractEntry` for every entry into an absolute destination computed before `fs::current_path` moves into the folder. None of them goes through `checkPackage`, the staging of entries, or `commitUpdate`, so the slowest user-visible step cannot be measured. Inside `commitUpdate`, the loop over `UpdateFileCount` entries calls `syncPath` on each staged file as it checks it. That means one separate flush, and one wait on the disk, per entry.

Flushing is still required, because the staged data has to be durable before targets are set aside and renamed. What can change is how many flushes happen. I'll collect the staged paths in the loop and flush them all once, after every entry has been checked and any leftover aside file removed. `syncPath` gets replaced in the header by a `syncPaths` that takes the list. On POSIX it calls `syncfs` once per distinct `st_dev`, found with `stat`, so files that share a file system cost one call. On Windows it keeps `syncPath` as a local helper and loops over the paths, because there is no whole-volume flush to lean on. A failed flush still logs and returns `NothingChanged`.

The ordering does shift slightly on failure. Stale aside files from an earlier run may now be removed before the flush fails, but targets are still untouched at that point. That is the property the `NothingChanged` outcome has to keep. Both implementations must save the error around closing (`errno` around `close` on POSIX, the last error around `CloseHandle` on Windows) so that `systemErrorText()` reports the real cause. An empty list should simply succeed.

For the bench, the `old` mode writes a small file at each `entryTargetPath`, creating parent folders, so the commit has real targets to set aside. The `update` mode mirrors the wizard. It checks the package and prints `check.problem` if it isn't sound. It fills a `StagedUpdate` with the install path and a version text. For each entry it stages to `stagedPathFor` of the target: readme entries are copied from `readme_eng.txt` with `copyFileTo`, which reports the size, and the other entries use `extractEntry` with the size taken from `check.counts`. The mode succeeds only on `CommitOutcome::Committed`. `dest` outlives the call, so handing `dest.c_str()` to `installPath` is fine. The absolute destination is now computed for `extract` and `update`.

The commit writes the version record through the platform layer. So the bench selects a `PlatformOps` backed by `regFileRead` and `regFileWrite`, and its location is probably taken from `TACTICO_REGISTRY`. The bench should also open the run log when `ENGINE_BENCH_LOG` is set, so `runLog` output from a failing commit is visible. The usage text needs the two new modes. Every other caller of `syncPath` needs a look before it goes away from the header.

Tests should cover several points. A missing staged file still yields `StagingLost`. A flush failure yields `NothingChanged` with every target unchanged. `syncPaths` on an empty list returns true, and a missing path returns false. Files on two file systems are both flushed. An `old` followed by `update` run ends `Committed`, with new content at the targets and the version text in the record.